The drawing code spells out the 1920×1080 screen size as bare numbers in many places, this shard map's planet scaling and row layout among them. The screen dimensions should be named once and used everywhere, so that they read clearly and can be changed in one spot.

In ShardMap::draw, the planet picture scale is body.size * 1080 / 350 divided by the texture height. The shard rows use a height h of 1080 / (n + 2). Both use 1080 because that is the window height, but nothing in the code says so. The same habit runs through the rocket flight, battle animation, orrery, game overlay, credits and magic code. There, 1920 and 1080 appear as widths, heights, fill rectangles and roll ranges. I am replacing each of these with WINDOW_WIDTH and WINDOW_HEIGHT, keeping the integer arithmetic as it is. In this file the order stays multiply then divide by 350, and h stays an integer division. With the constants equal to 1920 and 1080, the values come out the same.

I am leaving the half-screen figures such as 960, 540 and 538 alone for now. Deriving them from the constants is a separate decision and probably needs a second look. I still need to check that the constants are integer-typed and visible wherever they are used. A test should pin down that orbit radii, row heights and planet scales are unchanged at 1920×1080.